Every package the send-in handles ends up in the station's Updated folder. Once the send-in can refuse a package before opening its databases, a refused one should not sit among applied packages or be tried again. It should go to its own In folder, Rejected, for a person to inspect. If it cannot be moved, the error should name the folder it was headed for.

Today `MoveToUpdated` builds the source path from `filesFolder` and the target from `updatedFolder`. If the source no longer exists it returns and leaves any older copy in place. Otherwise it creates the target with `mkpath`, does one rename that takes the place of an older copy, and on failure logs "Cannot move <name> to Updated". Nothing in it is specific to Updated except the parameter name and that fixed message. So I am generalising it into `MoveTo`, which takes the target folder and the leaf name that goes into the record, rather than copying it into a second Rejected-only function. The caller in `SendInRun::ApplyPackage` then picks Updated or Rejected from the verdict.

The header's class comment and the early-return comment still say Updated and need updating. The polling tree also needs the new In leaf, so that the station's folders include it. Tests should check several things. A refused package ends up in Rejected and not in Updated. An accepted package still goes to Updated. The failure record names the chosen leaf. A missing package leaves the older copy in either folder alone. The target folder is created when it is absent.